Calling entlast after each new entity is slow on large drawings. Every call orders the whole drawing's entity list just to find the newest one, so a command that adds entities and asks for the last one each time slows down with the square of the drawing size. entlast should stay cheap in the usual case. It must still return the newest live entity across model and paper space, by handle, and handle erase and restore correctly.

Right now zcdbEntLast takes host::drawingEntities(db) and walks it from the end to the first entity that isn't erased. The comment I'm adding says that list is sorted over the whole drawing after every new entity, which is where the quadratic cost comes from. I only need the newest live entity of model space and paper space, and each block table record already keeps its entities in append order. So I'll open each space read-only through ZcDbObjectPointer and ask the record for its last live entity, scanning backward from the end of its own list. I'll keep whichever of the two has the higher handle. Null space ids and records that fail to open are skipped.

The catch is that append order only equals handle order when entities were created in sequence. A file can hand over ids out of order, and so can adoptEntityId. The block record therefore needs to track whether its list is still in handle order: any push that doesn't raise the handle clears that state, and lastLiveEntity then returns false. If either space reports false, I fall back to the old full scan of drawingEntities, so correctness never depends on the fast path. The test should cover several things. Alternate entities between the two spaces. Erase the overall last one and check that the other space's last one comes back, then restore it. Finally, adopt an older id into model space and confirm the answer still follows handles.